The content-stream interpreter finds out which operator it is handling by comparing the operator text against string literals, chain after chain, for every operation. On pages with many operations this repeated string matching costs time. Operator dispatch should get faster while every operator keeps its current handling.

Right now ClipTracker::feed, PageInterpreter::interpret and PageInterpreter::dispatch each take operation.op as a string_view and test it against literals like "Tj", "re" or "W*". A long if-chain of string comparisons runs for every operation. PDF operators are short, and the ones compared here have at most three bytes. So I pack the length and the bytes into one 32-bit number in the header, and give a consteval literal so "Tj"_op becomes a constant at compile time. Each function then computes op_code once and compares integers. I keep the length in the top byte so that a trailing NUL or a shorter prefix cannot collide with another operator.

Operators longer than three bytes all map to LONG_OP_CODE. That value's top byte is 0xFF, and a packed length never exceeds 3, so no short operator can equal it. Any long operators still need a string comparison; I need to check which ones dispatch handles that way. The op string stays available for gs.paint.observe. A test should pin down that distinct short operators give distinct codes, that "W" and "W*" differ, and that something like "BDC" is not confused with a four-byte operator.